When the download form is disabled, the colored command buttons draw their captions in one fixed grey. On bright buttons such as the pale yellow one, that grey barely stands out. A disabled caption should still look disabled, but it must stay readable against whatever colour its button is.

Right now ColorButton::paintEvent chooses between kText and a fixed kDisabledText according to isEnabled(). That disabled grey knows nothing about the button's background, so on a bright button like 0xFFFFC0 the contrast drops too low to read. My plan is to derive the disabled caption from the button's own colour. I'll take the lightest shade of it that reaches a 4.5 contrast ratio, the body-text guideline, so the caption still looks faded but stays readable. I'll declare disabledTextColor and contrastRatio in the header and implement them with sRGB luminance. The search scales each channel down in 64 steps and returns black if no shade qualifies, which covers very dark backgrounds. The button sets its palette's Disabled ButtonText to that colour once, and the painter reads the palette instead of branching on isEnabled.

The test disables the frame and grabs each of the three command buttons. It then checks that the caption's strongest pixel reaches at least 4.5 against the background. It also checks that this contrast stays below black-on-background, so the caption still reads as disabled and not as plain black. The contrast functions need to be public in the header because the test calls contrastRatio and ColorButton calls disabledTextColor.